Every journal flush copies all the sample rows gathered since the last flush into the held-records buffer, then runs a checksum over the whole framed record, before anything reaches the file. Rows arrive with every sample taken, so this doubles the copying and concentrates checksum work at flush time on the hot recording path. Rows should be written to the journal straight from where they gather, with their checksum kept up to date as each row is added. Journals must still read back exactly as before: same framing, same damage detection, same recovery after a refused write.

Today pAppendRecord writes the 4-byte length and the kind byte into the output, appends the payload, and then computes fCrc32 over everything from the record's start. TRowsPayload::pAdd builds each row in a stack buffer of kMaxRowBytes and appends it to FBytes. On flush, pFrameRows hands FRows.Bytes() to pAppendRecord, which copies the rows into FHeld and checksums them in one pass. Only then does fWriteHeld write FHeld. So every row byte is copied twice and checksummed late, in one burst.

The checksum covers the length, and the length is only known at the end. That is why a running checksum is not possible now. I will make the record checksum cover the kind byte followed by the payload. fReadJournal already rejects a length above kMaxPayload or beyond the bytes left, so a damaged length still stops reading. This changes what the stored checksum means, so journals written under the old rule would no longer verify. I still need to check whether any journal can outlive an upgrade. Once the length is outside the checksum, TRowsPayload can seed its CRC with the Rows kind in pClear and fold each row in as pAdd writes it.

For pAdd, I will write the row directly into FBytes at FSize. Before writing, I grow the buffer to twice (FSize + kMaxRowBytes) whenever fewer than kMaxRowBytes bytes remain, and I track the logical size in FSize rather than the buffer's size. The head and tail framing I put into small helpers so that pAppendRecord, TRowsPayload::pAppendTo and the journal writer all frame records the same way. I would rather not keep the rows in FHeld and merely optimise the copy, because the point is that, when nothing else is held, fFlush can call pwritev with head, rows and tail straight from FRows.

The writer needs several other pieces. It needs an iovec overload of WriteAllAt that handles short writes and EINTR. It needs a fWriteRows path, and a fCutBack shared with fWriteHeld. TRowsPayload needs Data(), Crc() and the size/crc members, and pClear has to run, or the members have to be initialised, before the first pAdd. Otherwise FCrc starts unseeded, which needs a look. Callers in the fuzzer and the format tests move to pAppendTo. The test that frames a deliberately short rows payload uses p.Data() with pAppendRecord. If fWriteRows fails, the rows are not cleared; a following pFrameRows moves them into FHeld so they wait with everything else. The crash-point path should keep writing half of a fully framed record.

There is a subtle edge case in the chaining. The running CRC equals a single pass over kind plus payload only if fCrc32 is properly chainable through its ACrc argument, with its default acting as the start value. I should confirm that against fCrc32's declaration. The size goes into the head as uint32_t, which is fine given kMaxPayload. I also need to check that kFlushBytes plus the reserve keeps a flush well under that limit. Otherwise pAdd might grow FBytes beyond what the reader accepts.

Tests should pin several things. Rows framed via pAppendTo must read back identical to what was added, with DroppedBytes zero. The running CRC must match fRecordCrc over the same bytes after many rows and across a pClear. The pwritev path and the held path must produce byte-identical files. A refused rows write must leave the file cut back and the rows still pending, so they are written on the next successful flush. The existing damage tests, covering a truncated payload with a correct checksum and unknown kinds, must keep passing.